On Wayland, clicking the minimize button in the window's own title bar does not send the window to the tray the way a minimize does elsewhere. The window should hide in the tray on that minimize too, so the tray icon stays the consistent way back.

Today changeEvent catches QEvent::WindowStateChange with Qt::WindowMinimized and queues WindowTray::HideMinimized. That covers minimizes the widget hears about. Under Wayland, though, Qt draws the decorations itself, and its minimize button acts on the QWindow directly. The Wayland plugin then takes the state back at once, so the widget never gets a state change and the window never goes to the tray. The QWindow does emit windowStateChanged, so I want to listen there as well and queue HideMinimized in the same way when the state is Qt::WindowMinimized.

The platform window only exists after winId(). FitToScreen already calls winId() to read the frame, so right after that call is a natural place to hook up. A minimizeWatched_ flag keeps the connection from being made twice if FitToScreen runs again. Both paths can fire on platforms that report both, so HideMinimized probably needs to tolerate a second call. I still need to check that. The Wayland desktop test already clicks through minimize and restore rounds. It should pin that each minimize leaves the window off screen and that exactly one tray item stays registered.